Every incoming frame is decoded into a brand-new value, so the follower's receive path allocates fresh vectors for joints, chunk rows, cameras, telemetry, applied limits and label actions on every message, many times a second. I want a way to decode into a frame the caller already owns, reusing its buffers, so the steady-state receive loop stops allocating once it has seen each frame size. The result must be identical to a fresh decode, with no stale fields carried over. Existing callers of `decode` must keep working and must not get slower.

Today `decode` switches on the kind byte and calls per-kind helpers: `decode_command`, `decode_state`, `decode_chunk`, `decode_label` and `decode_json`. Each helper builds a local value, fills its vectors with `read_f32s_into` or `resize`, and returns it wrapped in a `Frame`. The state decoder calls `emplace()` on the cameras, telemetry and applied blocks it finds, and `decode_applied` pushes limit entries onto `a.limits`. Every call therefore starts from empty containers, and the receive gate moves the result onward. Memory is never carried over from one frame to the next, and that is where the per-frame allocations come from.

I will change each kind decoder to fill a caller-supplied target instead of returning a new one. A new `decode_into(schema, bytes, Frame&)` keeps the alternative already held in `out` when it matches the kind, and emplaces it only when it does not. Because the helpers then return `std::expected<void, WireError>`, inner failures can be returned as they are rather than rewrapped. The caller can then keep one slot for commands and one for chunks, so a heartbeat or ping arriving in between does not replace the slot that owns those vectors. The follower can swap the decoded command or chunk out and hand its previous buffers back.

Reuse means every field has to be written, or cleared, on every decode. Optional blocks in a state frame whose flag bit is clear must be reset, so a frame without cameras does not keep the last frame's cameras. Blocks that are present reuse their existing storage through a small `reuse` helper. `decode_applied` has to clear `limits` before reserving and pushing, or entries would pile up across frames. A label whose kind is none has to clear `action`. Cameras are resized to the new count, and glass is assigned whole. I still need to confirm that `read_f32s_into` replaces its output rather than appending to it. If it appended, every joint vector would grow. When a decode fails partway, the target holds partial data. The error is what callers get, and they should read the target only after a success.

I want to keep `decode` as a real entry point rather than a thin wrapper that calls `decode_into` on a default-constructed frame. That wrapper would add an extra alternative switch and a frame move on every call. Instead, a `fresh` helper decodes the four buffer-heavy kinds into a local value and moves it into the `Frame` once. The small kinds and the JSON kinds have nothing worth reusing, so they go through `decode_into` starting from a Ping-holding frame. The JSON path just emplaces the parsed type.

Other code has to change as well. `ReceiveGate` gains `accept_into`, which picks a slot by kind byte, and shares the counting logic with `accept` through `refuse` and `admit`. The counters stay exactly as they are now: unknown kinds are counted as received and rejected, while undecodable bytes are counted only as schema rejections. `FollowerCore::on_frame` moves to swapping with pending-command and pending-chunk members plus flags, and I should check the follower's other readers of those members.

Tests should decode a sequence of frames into the same target and compare each result with a fresh `decode`. The sequence should include a state frame with cameras, telemetry and applied limits followed by one with none of them, a held label followed by a none label, an applied block with several limits followed by one with fewer, and a chunk with many rows followed by one with fewer. Tests should also show that switching the kind in one target works, and that `decode` and `decode_into` return the same errors for truncated, trailing and unknown-kind inputs. On the gate side, `accept` and `accept_into` should leave the counters identical.